The three updater bridge commands (download, install, download-and-install) share one nested lambda inside add_updater_commands. It drives everything through two unnamed booleans and mixes archive lookup, download, install and cleanup in one deep block. It is hard to read which command does what, and easy to pass the flags in the wrong order. I want the same behaviour with clearer structure: each command states which steps it runs, and getting a previously downloaded archive and running the transfer can be read and tested apart from the command wiring. The error messages and the rule that installed updates are dropped from memory must not change.

Right now add_updater_commands defines a local lambda named transfer. It takes a command name and two booleans, fetch and put_in_place, and returns a handler. That handler resolves the rid, claims the update, and then sends a large closure off the loop. The closure starts archive as the failure "Önce güncelleme indirilmeli." and then either downloads or copies the archive held in state.updates under the mutex. It installs when put_in_place is set. Finally it clears busy and erases the entry after a successful install. One of the three registrations reads transfer("updater.install", false, true), and that reads poorly.

The two booleans describe only three valid combinations; fetch false with put_in_place false makes no sense. So I will replace them with an enum of three values: download, install, download_and_install. The impossible fourth state then cannot be expressed, and each call site names its intent.

I'll pull the work into free functions in the anonymous namespace next to download. kept_archive locks the mutex and returns the held archive, or the same "Önce güncelleme indirilmeli." failure when the rid is missing or has no archive. transfer does the off-loop part: it picks kept_archive for install and download otherwise, and converts a failed archive into a failed Result<void>. It installs unless the step is download alone, then under the lock clears busy and erases the entry on a successful install. transfer_command builds the bridge handler. I could keep the lambda and only swap in the enum, but the body is where the confusion lives, and named functions at namespace scope are easier to follow and test.

Behaviour has to stay the same in detail. busy must be reset on every path, including a failed archive lookup, because claim presumably sets it; transfer takes the lock and clears it before checking the result. Erasing happens only when done succeeds and the step is not download, which matches `done && put_in_place`. A plain download leaves the archive held so a later install can find it. A note on copying: the old closure captured update.value() by copy, and I can move it out of the claimed result instead, since nothing else uses it afterward.

The free transfer function shares its name with the old local lambda. Once the lambda is gone, nothing conflicts. transfer_command needs the shared_ptr<State> captured by value, just as before, so the state outlives queued work. rid_of, claim, off_loop and channel_of stay as they are; I should confirm that channel_of is declared before transfer_command uses it.

Tests should pin three things. First, install without a prior download rejects with "Önce güncelleme indirilmeli." and still frees busy, so a following command is not blocked. Second, download keeps the archive and a later install succeeds and removes the entry. Third, download_and_install removes the entry on success and keeps it when installation fails.